The editor's dialogs (Families, Constants, Set Admin Password, Matrix Transformation, Regression Lines and others) each repeat the same boilerplate. Each one sets its object name and title, makes itself non-modal, stores the host, builds a vertical layout by hand and defines a Cancel handler that only hides the window. The copies are starting to drift apart. The dialogs should share that common behaviour so that it is defined once and stays consistent.

Today Tffamilies derives straight from QDialog. In its constructor it calls setObjectName("ffamilies"), setWindowTitle("Families") and setModal(false) and keeps host_ itself. It builds a QVBoxLayout from countRow, increments and buttons, and it defines CancelBtnClick as a bare hide(). Tfconstant, Tfsetpass, Tfmatrix and Tfregression contain the same pattern, with small variations such as m_host instead of host_ and hand-built button rows. I will move these dialogs onto a shared TEditorDialog base. The constructor takes the host, object name and title, owns host_, sets the dialog non-modal and probably supplies the default CancelBtnClick that hides the window. A stackVertically helper replaces the hand-written vertical layouts.

Tffamilies then only passes "ffamilies" and "Families" to the base and calls stackVertically. Its own CancelBtnClick goes away, and the QVBoxLayout include with it. OKBtnClick keeps its hide() followed by host_.plotFamily, so its behaviour stays the same. I need to check that the header drops the CancelBtnClick declaration, and that okCancelButtons still reaches the base's CancelBtnClick through the lambda. A test should confirm that the object name, the title, non-modality and Cancel-hides all behave as before.